Error messages from xeqhost and the plug-in command listing print exception text straight to the terminal. That text can hold names and paths taken from models, plug-ins or files. Control characters or other unprintable bytes in it can garble or hijack the terminal. All user-facing output should show such bytes in a visible, harmless form.

Right now, print_usage catches xeqhost::HostError while it lists the plug-ins' commands and prints e.what() as is. The two catch blocks at the end of main do the same for HostError and std::exception before returning 2. Those messages often carry outside data: a preferences path like the one in "cannot save preferences file '…'", plug-in names, and model contents. So an escape sequence or newline embedded there reaches stderr or the usage output unfiltered. The cause is passing raw strings to %s.

I'm using a shared helper, xeq::printable from printable.hpp, which returns a std::string I can hand to fprintf via c_str(). The other option would be to escape when each exception is built, but there are many throw sites and the messages are also used in other places. Escaping at the point of output is simpler and covers every route.

The same treatment has to reach the other commands' printf calls: check, diff, import, summary and table diffs. Tests should confirm that a HostError message containing an ESC or newline comes out escaped, and that plain ASCII passes through unchanged.